Converting a recording to text is slower than it should be on slow storage. Output writing already happens in the background, but reading the input does not: each block of records is read in full before scanning starts, so the scan sits idle during every read and the disk sits idle during every scan. I want the next block fetched while the current one is being scanned, so that reading and converting overlap. Output and error behaviour must not change. A short or truncated recording must still be reported at the correct record, and the 2147483647-record limit must still apply.

Right now `Scan` has one input buffer. In each loop it works out how many records to take, up to `kBlockRecords` and bounded by `known - done` and `INT32_MAX - done`. It calls `source_.readAt` into that buffer and throws `truncated(done)` on a short read, then calls `scanBlock`. Output goes through `detail::BackgroundWriter`: `firstBuffer`, `handOver` in `flush`, and `finish` at the end. Writes already overlap the scan, but reads are fully serial with it. That wait is what I want to hide.

I could add a separate background reader next to the existing writer. That would mean two threads and two synchronisation schemes for one small job. I would rather have a single I/O worker thread that runs submitted jobs and returns tickets to wait on, and use it for reads and writes alike. That means replacing the writer with a new `io_worker.hpp`. Any other user of `background_writer.hpp` and the build files still need a look. I also need to confirm that waiting on ticket 0 returns at once, because the write tickets start at 0. And I need to check how an exception thrown by a job, such as a failed `sink_.write`, reaches the waiting thread. Errors must still surface.

With that worker there are two buffers in each direction. For input, `scanned_` picks the buffer being scanned, and a single `Pending` record describes the read in flight. That record holds the range, the target buffer, the bytes got, the ticket, and whether it is active. `read(first, count)` uses the pending read if it covers exactly that range. Otherwise it waits out whatever read is in flight and issues the right one. It then waits, checks `got` against `count * kRecordSize`, throws `truncated(first)` if short, and switches `scanned_`. The mismatch path matters because `known` is recomputed each loop and might differ from what the read-ahead assumed. Waiting on the stale read first keeps the worker from writing into a buffer I am about to reuse. After taking a block, I queue the next one only when `done + count < known`, so the last block triggers no read. A shared `blockAt` helper keeps the `INT32_MAX` bound in one place. The read-ahead always targets `1 - scanned_`, so it never touches the block being scanned.

For output, `flush` submits a write of the filled buffer, records its ticket in `writes_[filling_]` and in `lastWrite_`, and switches to the other buffer. Before filling that buffer again it waits on that buffer's previous write. `run` ends by waiting on `lastWrite_`. The overflow message works out the record index from `input_[scanned_]`, since the block pointer now points into one of two buffers.

Lifetime needs care. If `scanBlock` throws while a read or write is queued, the worker must not touch freed buffers. So `io_` is declared last, which makes it destroyed first. Its destructor presumably drains or joins, and that needs checking. The read job captures `this` and a reference to `ahead_`. That is fine because only one read is ever in flight and `ahead_` is not rewritten until that read has been waited on.

Tests should pin down several things. Output must be byte-identical to the current output for recordings that span several blocks and several flushes. A recording shorter than its declared size must still throw the truncation error at the right record, including in a block that was read ahead. A sink that fails must still raise its error. A tiny source of one partial block should also be covered. If possible, one test should have `known` change between blocks so the mismatched read-ahead path runs.